The main window's Output Options dialog offers no PDF file format today. Users cannot save the depreciation report to PDF from the preview or print path. They want PDF offered as an output format for as long as the main window is open, so a schedule can be kept or shared as a document.

Right now TFrmAmortix builds only its TReportJob in the constructor and hooks ReportSystem().OverridePreview. Nothing in the window owns a PDF renderer. The Output Options dialog probably lists the file formats that are registered while they exist, so the PDF format has to live somewhere that outlasts each print. I plan to hold a std::unique_ptr<TFoRenderPDF> FPdfFormat as a member of the form and initialise it from CreatePdfFormat() in the constructor's initialiser list. The header needs a forward declaration of TFoRenderPDF, and the .cpp needs FoRenderPDF.h and PdfExport.h so the unique_ptr destructor sees the complete type.

I prefer CreatePdfFormat over constructing the renderer inline, because the factory carries the preview settings such as Title, Author and Creator, and tests can call the same factory. Tests should pin down a few things. Exporting the 75-row automobile snapshot should yield a valid 3-page PDF that contains every printed amount. ExportSnapshotToPdf should add the .pdf extension and leave only the finished file behind. The document metadata should match the preview settings.